After a format, the update puts the kept calibration back on the device. When the device then cannot be read back to show what it holds, the run still treats the calibration as restored. It only adds a note and carries on as done, and a read-back that could not be saved on this PC also counts as done. A calibration should count as put back only when a read-back actually showed it on the device. In every other case the run's last box should say where the calibration stands, and the kept copy must stay on the PC.

Today calibrationRestore calls calibrationPut with three out-parameters: the code r, the copy check, and the look's why. It then switches on the returned Put. Two outcomes end as Restored::Done even though nothing proved the device holds the copy. Put::NotStored logs that the read-back was not stored on this computer. Put::NotConfirmed covers a device that answers but whose contents could not be read. Both only set calibUnconfirmed, a text key and, for NotConfirmed, calibUnconfirmedWhy. The caller then sees a finished restore.

That breaks the rule the put side is being tightened to: the copy is "put back" only where a read-back showed it. A put whose read-back told nothing belongs with Differs, Absent and NotSent. It should end the run through calibEnd with Restored::Refused, so the last box states the calibration's position and calibKept is neither dropped nor cleared. The not-stored path no longer needs its own branch here. The put is probably reshaped so it no longer hands this function a separate not-stored outcome, but I still need to check that across the put code.

I want calibrationPut to return a single PutResult carrying put, code and check, probably with the why as well, instead of threading pointers through. The retry after Put::LinkLost then just reassigns the whole result, so a stale code or check from the first attempt cannot leak into the log line or the end boxes. The other caller, calibrationPendingResolve, moves to the same result type. For NotConfirmed I will build the box with calibUnconfirmedEnd(copy, put). Passing the whole result lets it use the code and the reason without more fields on the page. Keeping the old calibUnconfirmed members would leave two ways to report the same state. I still need to check what else reads calibUnconfirmed and calibUnconfirmedText now that this path stops setting them.

Edge cases follow the existing flow. If the link is lost and linkRegain reaches the same device, the second put starts from an empty CalibHeld, because what the device holds must be seen anew. If it reaches another device, otherDeviceTell runs. Otherwise calibNotLookedAtEnd uses put.code, which must be the code of the last attempt. The "Calibration restore eErr" log line has to print that same code. Held stays the only path that calls calibKeptDrop.

A test should pin down the following. A restore whose put reports NotConfirmed returns Refused, sets calibEnd, and keeps both the kept file and calibKept. Held returns Done and drops the copy. A LinkLost that is followed by a read-back failure also ends Refused with the second attempt's code. Absent and NotSent still pass the result's code and check into their boxes.